Class records can still be changed by users who are not allowed to change classes for the selected Tahun-Smt and curriculum. Only the Auto Edit box is disabled, so typing into the form or editing in the grid still starts an edit. Deleting a class leaves its shared-programme rows behind. Pressing Batal throws away typed changes without asking. Every way of adding, editing or deleting a class should be refused with a clear warning when changes are not allowed. A class and its shares should be deleted together or not at all. Unsaved changes should be discarded only after the user confirms.

The lifecycle hooks on qryKelas do very little checking today. beforeInsert checks that a term is chosen and beforeEdit checks that a curriculum is chosen. beforeDelete runs the ClassGuards checks and asks for confirmation. None of them asks whether classes may be changed at all. TermFilters already works out `outcome.editable` through classesEditable, but that value probably only drives widget state such as the Auto Edit box. A read-only user can still reach an edit through the form's setAutoEdit or through the grid model calling edit() on the dataset. The fix has to sit where every path passes, so I will put it in the dataset's own beforeInsert, beforeEdit and beforeDelete hooks. Disabling more widgets is not enough.

TermFilters will record the rule through `dm_.setClassEditAllowed(outcome.editable)`. A small shared helper, classChangeAllowed, reads that flag and warns with a single refusal message when it is false. Each of the three hooks calls the helper first, before any of its other checks. That way a read-only user gets one consistent message instead of, say, a "Pilih Kurikulum" prompt. The same new unit will hold settlePendingClassEdit, which TermFilters uses so that switching the term or the curriculum cannot quietly drop a class edit that is still open.

Deleting a class currently removes only the KELAS row. The KELASPST rows for that KODEKLS stay behind as orphans. The page's shareRemoveAll already issues the right DELETE, but it runs on its own and only when the user asks. I will use the dataset's aroundDelete hook, which hands me the write callback. Inside it I take the store lock, delete KELASPST by KODEKLS, then call write(). If either step fails I roll back, and if the commit fails I report its error. If beginStoreLock itself fails, I report that and nothing is written. Any message raised while the lock is held goes through StoreLockPrompter, so it is shown after the lock is released rather than while the store is blocked. A failing write() probably reports its own reason, so on that branch I only roll back.

The share-list logic also moves out of ClassPage and into a shares_ object owned by the lifecycle. It is built from dm and view and attached together with the other events. The page's code that filled KODEKLS on a new KELASPST row, its insert loop and its remove-all then become calls through lifeCycle_->shares(). afterPost and afterCancel both call shares_.settle(). That probably keeps the share list consistent with whatever happened to the class row, and I still need to confirm what settle covers. afterDelete and afterRefresh stay as they are.

For Batal I will add cancelEdit. It returns true when qryKelas is not editing. When the row is modified, it asks discardQuestion and returns false, leaving the edit open, if the answer is No. Otherwise it cancels. An unmodified edit is cancelled without a prompt. discardQuestion is a public static so tests can compare against the exact text. The page's Batal action will need to call cancelEdit, which I will check while wiring it up.

Tests should cover both halves. For cancel: answering No keeps the Edit state and the typed "QQ", and the only prompt text is the discard question. Answering Yes restores the original name. For a read-only user: Auto Edit is disabled; forcing setAutoEdit(true) and typing leaves the dataset in Browse with the text unchanged; qryKelas.edit() returns false; the stored NAMAKELAS is untouched. A class delete that also removes its KELASPST rows, and leaves both tables intact when the delete fails, is worth pinning down as well.